Several small problems make the forms harder to use. When a field is disabled, its caption stays fully readable, so the disabled field and its caption don't look like one unit. On a freshly shown page, an Alt key shared by the menu bar and a field caption can go to the menu instead of the field. Small dialogs can be narrower than their title, so the title gets cut off. List columns don't fit their headers and values. In the income dialog, a chosen code shows its name only in a tooltip. Each of these should look and behave as expected.

Right now `caption` only creates a label and sets its buddy. Nothing links the label's enabled state to the field. For example, the income dialog disables `meIncomeSum` and `mePropSale` at first, yet their captions stay in normal colour. I want the caption to take the buddy's enabled state when it is created. After that it should follow every change. The simplest hook that the code already points to is an event filter on the buddy that reacts to `QEvent::EnabledChange`. It copies `isEnabled()` onto the caption and returns false, so the buddy still gets the event. I parent the filter object to the label. That way it is destroyed with the caption and needs no cleanup. When a parent widget is disabled, the buddy also gets an EnabledChange, so that case is covered too. A null buddy is skipped.

The Alt-key clash comes from timing. The menu bar registered its mnemonics before the page's captions existed. The page navigator and the sub-paged frame both rebuild pages, so both need a way to make the window's menu bar register its keys again. My plan is to send a synthetic `QEvent::FontChange` to `menuWidget()`. I expect this makes the menu bar re-register its shortcuts so that a shared key reaches the caption first, but I still need to check how Qt orders ambiguous shortcuts. The helper must do nothing if the window is not a `QMainWindow` or has no menu widget. The callers are `showPage` and `replaceSubPage`.

For dialog width, I set a minimum width that is the larger of the dialog's size hint and the title's text advance plus 160. The 160 is an estimate for the title-bar buttons. I call it at the end of the constructors of `TfmChildEduSum` and `TfmDifBase`. In `list`, I set the header to `ResizeToContents` only when there is more than one column. A single-column list keeps its current behaviour. I expect the last section to keep stretching into the leftover space. For the code name, I add a helper that makes a named, word-wrapped, mouse-selectable label with room for three lines. The income dialog places it in a new stretching column 3 and widens its initial size. The other files that build code panels probably deserve a look too.

Tests should check that a caption starts with its buddy's enabled state and changes when the buddy or its parent is toggled. They should check that a dialog's minimum width is never smaller than its title's advance plus the margin. They should check that multi-column lists resize to contents while single-column lists do not. Finally, they should check that the code-name label has its three-line minimum height and shows the chosen name.